The window placement setting keeps its layout mode as a raw integer, so every caller compares against 0 and 1 by hand. It should carry a real layout mode instead. A stored number that is neither layout must still be written back exactly as it was read.

Right now `WindowPlacement` holds `layoutMode` as a plain int. The parser puts the first field straight into it, and the writer puts it straight back out. `StartupValues` copies that int and offers `layout()` to turn it into a `LayoutMode`. MainWindow and PasswordLock compare the int against 1, PrintBridge hands the int on as it is, and `layoutFrame` maps anything outside 0 and 1 to -1 for `FrameLayout`. That is easy to get wrong. I want the placement to hold a `LayoutMode`, so callers can compare the enum directly and pass it to `FrameLayout::compute`.

Converting only through `layoutModeOf` would lose information. A stored 5 becomes `None`, and on save there is nothing left to write except some made-up number. So I keep the number that was read as `otherLayoutNumber` beside the mode. A small `storedNumberOf` turns Simple and Professional into 0 and 1, and gives back `otherLayoutNumber` for anything else. The reader fills both fields. Start-up copies both, and `closeProgram` passes both back when it writes.

Tests should pin three things. A "5 …" line should read as `None` and write back as 5. The strings "0 …" and "1 …" should round-trip. After a toggle, the new layout's number should be written.